Both text boxes, the single-line and the multi-line one, each carry their own copy of the rule for an Alt+character chord that no access key claimed: raise KeyDown, beep, then swallow the key with no KeyPress and no edit. The copies can drift apart. The rule should live in one place, shared by every text field, with behaviour unchanged.

In TextBox::keyPressEvent and MultiLineTextBox::keyPressEvent I emit KeyDown, test IsAltChord, and if it holds I call Beep, accept the event and return. Otherwise the key goes on to typing or to the base Qt widget. The two blocks are identical. That is why both files include Beep.h only for this. If one is ever adjusted, for example in how AltGr is told apart, the other will quietly differ. The documented promise is that a text field behaves this way, so it should be a single rule.

I'll put the test, the beep and the accept behind one helper in a shared text-fields header. It returns whether it took the key, so each box keeps its early return. The call stays after KeyDown, which keeps the order. Beep.h probably moves into the helper's implementation. The header comment should point to the shared place. Tests should pin down three things for both boxes: KeyDown fires, there is no KeyPress or text change on an unclaimed Alt chord, and AltGr characters still type.